In the ServiceCommandsTest table for LinkErrorTellsWhatTheErrorCameFrom, the "check paid short" row is spread over five lines, while its neighbours each sit on one line. This makes the table harder to scan, and it should be laid out like the rows around it.

The test builds a table of Row entries. Each row has a name, a callable, a list of lost replies, two numbers and the expected Russian message. Rows such as "silent" and "refused" fit on one line. The "check paid short" row passes &CheckPaidShort and then puts each remaining field on its own line: empty braces, 1, 18 and the "Недостаточно наличных для оплаты чека" text. Nothing about its content calls for that; it is probably left over from a formatter pass or an earlier, longer callable. Collapsing it to one line gives the same values in the same order as the neighbouring rows.

This is purely a layout change. The comment above the row stays, and so do the callable, the empty loss list, 1, 18 and the message. The test checks the same thing as before. Rows whose lambdas span several lines, such as "query after a failure", stay multi-line because their bodies need it. If the project's formatter has a column limit, the joined line should be checked against it so the formatter does not split the row again.